In the Excel tab, the read-text box is refreshed by rewriting its whole text every time a reading is posted. The stream can arrive fast, and this makes the box redraw over and over and reset where the user is scrolled or selecting. The box should follow the session's bounded tail and update without fighting the user.

Today CExcelInterface::OnReadingPosted calls SetDlgItemText on IDC_EDIT_EXCEL_READ_TEXT with platform::ToUtf8(m_session.Shown()) for every posted reading, then hands the readings on. The whole tail is converted and pushed into the edit control each time. That is the cause of the churn, and it also ties display to the posting path. The reader tools already have a CStreamEdit in tools/reader/StreamEdit.h, and it is probably meant to be bound to a shown stream. So I subclass the edit as a tools::CStreamEdit member built from m_session.Shown(), and bind it with DDX_Control in DoDataExchange.

Member order matters. It must come after m_session so the reference it takes is valid when it is constructed, and it is destroyed before the session. OnReadingPosted then only calls OnBnClickedStartSending, and the header comment drops the stream. I still need to check how CStreamEdit learns of new text and whether it handles the tail dropping old text. A test should show that posted readings appear in the box without the page setting the text, and that readings are still handed on.